The maximum of twenty words per puzzle is written as a literal 21 in the reveal dialog's row array and repeated elsewhere. Levels and display modes are passed around as bare integers. The limit and these choices should each have one shared definition, so they cannot drift apart.

The reveal header declares `rows` as returning `std::array<Row, 21>`, with a comment naming rows 1..20. That hard-codes the word limit that `GameState::kMaxWords` already holds. Theme contents, the progress window and board speech repeat the same 20/21 on their own. If the limit ever moves, these sizes are easy to miss, and an index past the end would go out of bounds. Pulling `kMaxWords` up out of `GameState` into a small vocabulary header, alongside `Level` and `ShowMode` enums, lets lightweight headers such as this one include it without depending on the whole game state.

The array stays one larger than the limit because slot 0 is unused and rows run 1..kMaxWords, so the type has to read `kMaxWords + 1`. The matching definition has to change too. Every user of `GameState::kMaxWords` moves to the shared name, and the integer level and show-mode fields become the enums. A test should check that `rows` fills exactly 1..wordCount, and that rows past the count and row 0 stay empty and disabled.